Loading an index for searching takes a long time because every key of the name matrix is checked against the posting file before anything can be searched, and the initials index is opened even when no pinyin search needs it. Loading should be quick. Checking is still required: a search that reaches a damaged key must find nothing there, must be marked as failed, and must say which key was at fault.

Today IndexReader::Consistent checks the file frame and then runs KeyConsistent over all kKeyCount keys, and LoadedIndex::Open calls it on every load. LoadedIndex::Open also opens the initials reader eagerly, which costs time even when a search never uses pinyin. I plan to split the check into two parts. A cheap frame check will run at open. Each key will be checked on first read, and the result will be cached per key. Consistent still has to exist and still has to give the same problem text for whole-index checks, so I will rebuild it from the frame check plus the per-key check. The first damaged key found will record that text in a damage string.

Every accessor that reads a key must go through the per-key check: Bits, Lookup, ReadRange and KeyCells. For a damaged key each of them returns empty cells and marks the read as failed. I am folding the existing short-read flag into that same failure mark. LoadedIndex then exposes the failure mark and the damage text for both readers. The test should open a lazy reader on each fixture and confirm that the frame check passes. An untouched key (8) must read cleanly with no damage. For key 7, every accessor must give nothing when the key is at fault and the true values when it is whole, the failure mark must be set and then cleared, and the damage text must match what Consistent reports.